If a player program is given an input file name that doesn't exist, and that name is also the trace file, the trace creates the file. The player then opens it as if it were real input. It should instead report that the file can't be opened, the same way it does for any missing file.

Right now playerOpen opens the file with fopen and, once it succeeds, calls vmebus::noteInputFile so the trace never writes into the file being played. The problem is ordering. The trace may already have created a file under that name, so fopen succeeds on an empty file the run made itself, and playerOpen reports "reading file". In the bus library, noteInputFile now returns false, with errno set to ENOENT, when the file is one the trace just made, and it drops the trace. So I have to check that result inside playerOpen before saying anything.

If noteInputFile returns false, I close the stream and set errno to ENOENT. Then I fall into the existing "can't open file" path, so a missing input reads the same whichever way it went missing. The printf and fflush in that path can clobber errno, so I save errno before them and restore it for perror. A test should name a non-existent file that is also the trace path and expect the "can't open" line, a "No such file or directory" message from perror, and a null return.